Several test files each carry their own copy of the same small Win32 input helpers. These helpers synthesize mouse button and key events, pump pending messages, hold the primary button or a key down for a scope, and check which cursor is showing. The copies are nearly identical and have already begun to drift. One file has a key-hold helper the others lack, and one has a comment the others don't. I want a single shared set that every test uses, so a fix lands once and new tests don't copy the helpers again.

This test file defines its own SendMouse and SendKey, which wrap SendInput with a single INPUT record. It also defines DrainMessages, a PeekMessageA/DispatchMessageA loop, and ButtonHeld, an RAII guard. ButtonHeld sends a left-button down on construction, then a left-button up plus a drain on destruction, so tb_IsMouseDown sees the button held during a drag. Last comes CursorIs, which compares GetCursor against a resource cursor loaded from the module. The dropper/scissors test has the same set plus KeyHeld, and the stamp book test repeats SendKey. Rather than pick one file to own these and have the others reach into it, I'll move them into a shared test header and include it from each file.

The copies currently sit in each file's anonymous namespace or at file scope. Once they move, I have to remove every local definition so no redefinition or ambiguity remains. The shared versions need to keep the exact behaviour: ButtonHeld draining messages after the release, and CursorIs loading by MAKEINTRESOURCEA from the current module. That matters because the existing drag and cursor tests depend on it. The check here is that the pencil, dropper/scissors and stamp tests still build and pass unchanged. Any other test file with private copies probably needs the same cleanup.